When a device restarts during a firmware upload, it forgets the upload's connection. The upload then waits forever for an answer that never comes, because it has only a connect time-out. The updater should notice the restart and give up the upload, so the update does not hang.

Today kvcurl::upload sets only the connect time-out, because the device answers once it has taken the image. Meanwhile pollFirmwareUpdate runs beside the upload. It queries the status service and then the command service, and it loops until uploadFinished_ is set. If the device reboots mid-transfer, nothing ever sets that flag: curl blocks in curl_easy_perform and the poller keeps looping. A request time-out on upload would be the obvious fix, but images are large and take an unknown time, so any limit is a guess. The poller is better placed to know. If it has seen a nonzero lastUpdateState_, then found both services silent, and then gets an answer showing no update under way, the device has restarted. At that point it should set an atomic flag.

The upload then needs a way to be told. I can pass an optional predicate and drive it from libcurl's xferinfo callback. Returning nonzero from that callback aborts the transfer with code 42. The predicate defaults to empty, so other callers keep their behaviour. An exception thrown by the predicate should also abort. Updater must reset the flag before each attempt and pass a lambda that reads it. The test should stall a server before it sends headers and make the predicate turn true after 300 ms. It should then check that upload returns 42, no sooner than 300 ms and well within 5 s.